Building a join table over a right operand of millions of rows spends far too long growing its scratch arrays. These are the per-row group numbers, and the kept cells of rows that a computed source produces once. Each time one of them runs out of room it takes fresh memory, faults it in and copies everything read so far. For large joins this growth shows up as a real share of the run. I want these arrays to grow without recopying their contents, with the same grouping result and stop behaviour as today.

Today the JoinTable constructor reads the right operand in batches. For each row it appends its group number to a std::vector groupOfRow. When the rows are read once (a computed, distinct source), it also appends that row's kept cells to a std::vector readCells. Neither vector gets a reservation from rowsAtMost the way the group structures do. So on a table of millions of rows they grow by std::vector doubling. Every doubling allocates a new block, touches all of its pages and copies the whole prefix. For readCells, which holds width cells per row, that is a lot of memory to move repeatedly.

The project has a GrowingArray in platform that grows a large block by remapping its pages rather than copying. ParamRows::Large is moving to it in the same spirit, reserving ahead and then using pushWithin. I'll make groupOfRow and readCells GrowingArrays. GrowingArray only offers reserve and pushWithin, not an amortised push_back, so I'll add a small appendGrowing helper in an anonymous namespace. When the room left is less than n, it reserves the largest of twice the capacity, size plus n, and 64. Then it pushes within. pushGrowing is the one-value case. I'm keeping the doubling in the helper, because reserving exactly size plus n would remap on every push. The floor of 64 keeps the first few pushes from each triggering a tiny reserve. I could precompute a reservation from rowsAtMost instead, but that is only an upper bound. For a computed source it could badly overstate the size, so amortised growth is the safer choice.

The rest of the constructor reads these arrays by index and size, probably through operator[] and data(). I need to check that GrowingArray supports every use after the read pass: the second pass over groupOfRow, and the copy of readCells into groupedCells. The header is also changing, so that groupKeys, starts and groupedCells use a huge-page allocator for the probing side. That is separate from this growth fix, but it goes in alongside it.

A test should build a join table over a computed source with enough rows to force several growths, including crossing the 64 floor. It should check that the groups and the kept cells match the results of the non-read-once path. It should also check that a stop mid-grouping still yields an empty join.